The elsetry-tle `dump` and `propagate` commands print only one set per satellite. When several sets in the input share a name or a catalogue number, the list keeps just the one with the latest epoch. The others disappear from the output without any notice. Anyone comparing successive epochs of one object, or checking that every line of a file decoded, cannot see those sets. They cannot even tell that anything was dropped.

Both commands should be able to print every set read, in file order, when given `--all`. Without it they should keep today's output. They should also say on standard error how many sets were merged and how to get them all.

Today `Dump` and `Propagate` both walk the list by index, from 0 to `Count()`, through `GetSatellite(i)`. That yields the list's entries in its sorted order. The list merges sets by name or catalogue number, keeping the latest epoch. Every earlier set that shares an identity never reaches the printing loops, and nothing says so. The cause lies in the list's model of one entry per satellite, not in the tool. So I don't want to change the merging itself: the GUI and the downloader probably rely on it.

What I need is a second view of the same list: every decoded set, in the order of the files and their lines. I'll add `TSatelliteList::EverySet()`. It walks the blocks and collects each slot that `IsDecoded`, returning pointers. An alternative would be to reload the files with deduplication turned off. But that would need a new loading mode, and the decoded sets already sit in the blocks, so walking them is cheaper and can't diverge from what was loaded.

In the tool, a helper `PrintedSets(List, All)` chooses between the two views, so `Dump` and `Propagate` share one rule. With `All` set it returns `EverySet()` unchanged. Otherwise it builds the usual per-entry vector from `GetSatellite(i)`, so the default output keeps its order and content. It also computes the merged count as `EverySet().size()` minus `Count()`. When that is positive, it writes one line to standard error naming both numbers and pointing at `--all`. The notice goes to stderr so the tab-separated stdout stays machine-readable.

The subtraction assumes every entry is itself one of the decoded sets. I believe that holds, since entries come from the same blocks. If `Count()` ever exceeded the decoded total, the `size_t` difference would wrap; that is worth a look in the list code. `Propagate` needs mutable pointers because `PrintPosition` takes a non-const `TSatellite&`, which is why the helper returns `TSatellite*` in both branches. Folder loading in `dump` goes through the same helper, so `--all` also covers a whole folder with its TLEnotes.txt.

The command line gains an `All` flag, read like `--attributes`. It follows the same rule: it is recognised anywhere before "--" and treated as a file name after it. `main` rejects `--all` with any command other than `dump` or `propagate`, printing a short message and the usage, as it does for `--attributes`. The help text documents the flag on both commands and describes the merge and the stderr note.

Tests should cover a file holding two epochs of one catalogue number:
- Plain `dump` prints one line, the later epoch, and stderr reports "1 of 2 sets merged".
- `dump --all` prints both lines in file order, with nothing on stderr.
- A file with no duplicates prints no notice.
- `propagate --all` emits positions for each set at each given minute.
- `--all` with `check` or `verify` exits through the usage error.
- `--all` after "--" is taken as a file name.